When the album picker opens inside one of the app's own navigation controllers, where the bar is opaque, its bottom bar with the selection count and the 完成 button ends up below the visible screen. The teacher can pick photos but cannot finish handing them over. Under an opaque bar the bottom bar should stay at the screen's bottom edge and remain tappable, just as it does under a translucent bar.

FenkAssetsPickerCore::viewDidLoad builds its grid and its bottom bar from the full height it has when the view is made. The bottom bar sits at height - 48, and the collection view and the empty-album label fill the space above it. Under an opaque navigation bar the root view is then laid out below the bar, 64 points shorter, as the new test's comment puts it. None of the subviews has an autoresizing mask, so nothing follows that shrink and the bottom bar is pushed past the edge. I could recompute the frames in a layout pass or change the height read at load time. Giving the views masks is the smaller fix, though, and it covers whatever height the screen ends up with: the collection view and noAssetView_ get FlexibleHeight so they give up the lost height, and bottomView_ gets FlexibleTopMargin so it keeps to the bottom edge.

The existing picker tests probably run under a translucent bar, which is why they pass today. The new test in this file makes nav's navigationBar opaque, opens the picker with limits 9 and 1, and picks IMG_0002.jpg. It checks that the "1" badge shows, taps 完成, runs until idle, and expects exactly one hand-over with publish on top. That pins the bug down, because tapping 完成 probably fails when the button is off screen. It needs the NavigationBar header.